The CSV reader currently sits among the shell tool's own code in the tools namespace, though it is a general file-format parser. It should move to a formats home so other code can reuse it without taking on shell internals. The tool's behaviour must stay the same.

CsvReader is declared in csv_reader.h inside orvalen::tools. The .import code and this test file both include it by that bare name and use it unqualified. I am moving the header and its source under formats/ and into orvalen::formats. Every includer then has to switch to "formats/csv_reader.h". Any code still inside tools also has to reach the class through its new namespace. Alongside the move, the reader gains a position() accessor that reports how many bytes it has consumed, which is probably meant for callers outside the shell.

In the test file I could qualify every CsvReader use. A single `using formats::CsvReader;` near the csvRecords helper keeps those tests unchanged, so I'll do that, as I am also doing in the importer's anonymous namespace. The include line has to move into sorted order. The doc comment in the .import header should name the new path. The existing CSV tests stay in place to pin down that the reader parses exactly as before, and the build probably needs its source list updated, which I still need to check.